When the shell asks each open form to save its pending changes, for example before another dive log is opened or created, it cannot tell whether the save went through. It should be able to learn this, so that it does not carry on as if unsaved changes were written. Separately, the hidden query form's result should not carry over into a newly opened or created log.

Today `TableEntry` wraps the form's save member function in a lambda that calls it and discards anything it returns. The shell's table of forms therefore only knows that a save was attempted, not whether the form refused or failed to write. I want the wrapper to return the member function's bool, so that the entry's `save` reports success. `FormTableEntry::save` must then be a callable that returns bool, and every save member passed to `TableEntry` needs to return bool, or that instantiation will not compile. I still need to check each form that registers a save. `refresh` stays void. When no save is given, `save` is left empty, so callers should probably treat an empty entry as nothing to save rather than as a failure.

The same log switch also has to clear the query form. That form is only hidden when it closes, so its grid, SQL, parameters and dive ids would otherwise refer to the previous log. `LoadDatabase` calls `ForgetResult` on it when it exists. A test should pin down that after opening or creating a log, the query form's grid is empty and hidden, Apply is disabled and Msg is blank, and that pressing Apply leaves `gv.DiveListSQL` unchanged. A test should also check that a save which reports false is seen by the shell.